The analysis handles only the fixed 1:1, 1:2 and 1:2nc models. Results and the window can name a model only by its script short name ("1:2nc"), and constants only as K1 or K2. General models with 2:1 and 2:1/1:1/1:2 binding need a readable title for each model, such as "1:2 non-cooperative". They also need a proper name for each complex's overall constant, such as K21 for P2L, so results stay legible.

The old TModel enum, with ModelName and ModelFromName, is being replaced by catalogue entries (TModelDef), so everything that once switched on the enum now reads the definition. A definition carries only Name, the script name, and there is no friendlier label for the window. TConstant used to hold K1 or K2 implicitly. Now it must name whichever complex it belongs to, and the complexes include P2L and P2L3. I am adding a Title field right after Name, so every catalogue initializer gets a second string. It is the same as Name except "1:2 non-cooperative". I am also adding ConstantName, built from the species counts.

I considered deriving the constant name from the lgK strings in LgK, but 1:2nc has only lgK1 while its PL2 complex still has an overall constant K2. So the name has to come from the complex's species and not from a parameter. The rule drops M when it is 1 and always appends N. That gives PL → K1, PL2 → K2, P2L → K21 and P2L3 → K23. A test should pin exactly those four. It should also check that aggregate initialization of TModelDef still lines up field by field.